The routine that reads a quoted string in a .reg line also records unknown escapes, such as "\P" or a multi-byte character after a backslash, inline and deeply nested. Move that bookkeeping out so the string loop reads plainly, changing no behaviour.

Today, when the string reader meets a backslash followed by something other than n, r, a backslash or a quote, it does the recording right in the loop. It scans forward from the escaped character over UTF-8 continuation bytes, the ones whose top two bits are 10. It then builds the escape as a backslash plus that whole character and pushes it, with the line number, onto content_.unknownEscapes. That is several lines of index arithmetic inside an if, inside the escape branch, inside the character loop. It hides what the loop is really doing, which is decoding into out.

I'll move it into a private helper that takes the string view, the position of the escaped character and the line number. The call site becomes one line under the same condition. The output must stay byte-for-byte the same. In particular, an escape at the very end of the string must still stop at s.size(), and a multi-byte character must be kept whole. The findings code that reports these escapes is being split up in the same way. Existing tests on unknown-escape findings, including a non-ASCII one and one with several escapes, should pass unchanged.